The course checker's XML reader spends time allocating a fresh string for every element's tag name, even though a document uses only a handful of distinct names. Checking large courses should be cheaper, with the parsed tree unchanged.

Right now kestXmlTree::read sets element.tag to reader.name().toString() for every start element. That allocates a new QString each time, and a big document repeats the same few names thousands of times. I'll keep a small cache of tag strings inside read. It is a plain vector that I scan linearly and compare against the QStringRef, and on a hit I hand back a copy of the cached QString. Because QString is implicitly shared, that copy costs no allocation. A hash map would need a key string built for every lookup, which defeats the point. A linear scan over a few entries is also cheap.

For the edge case of a document with unusually many distinct names, I cap the cache at 64 entries. Past that cap, a new name is still converted and returned, just not stored, so a pathological file can't make every lookup slow. Tag values must come out identical to before, and a test should pin that down, including documents with more than 64 distinct tags. The bench now also reports CPU time, which should show the gain more steadily than the wall clock.